Each file in a language keeps its stream, reader and indexes in separate parallel lists: FileStreams, FileReaders, LineIndexes, SentenceIndexes and the others. Those lists must be grown, erased and swapped in step, and readers check a different list's size each time. Each file's data should live together in a single per-file record so that the lists cannot drift apart.

In the concordance line code, SentenceBounds checks FileIndex against the size of SentenceIndexes before it takes that file's sentence index. BuildLine checks FileIndex against FileReaders.size() before it dereferences that file's reader. Both depend on every parallel list having the same length as Files. Adding or removing a file, or reordering files, has to touch all of those lists together, which breaks easily. Language files now keep the stream, reader, entry and an indexes bundle in one per-file record. These two functions should test the index against language.FileCount() and then read Files[i].Indexes.Sentences and Files[i].Reader.

The sentence index pointer can still be null when that file has never been scanned, so the nullptr fallback and the -1 floor stay. BuildLine keeps its lower-bound check. SentenceBounds only compares against the upper bound, as it did before; a negative FileIndex there probably still needs a look. The other users need the same update: UpdateLineNo, the test fixtures, and the benchmarks. A test should set Files[0].Indexes.Sentences and check that the context bounds stop at sentence edges.